Converting a picture that has to be resized before the library turns it into RGB is slower than it should be. This is the common case: a 1920x1080 or 704x576 picture shown in a window of about 1278x718. Today a full destination-sized copy of nearest samples is built one byte at a time, and only then is the whole thing converted. The resized path should do much less work per frame. It must produce exactly the same nearest-sample pixels, keep the portable fallback when the library call fails, and never write past the destination's rows.

Today, `Converter::Run` calls `Resample` whenever the picture is not taken whole. `Resample` caches a table of source columns in `m_columns`, keyed on the source width, the destination width and the table's size. It then fills `m_resized` with every luma and chroma row at full destination size, using scalar loops: `row[x] = in[column[x]]`, and `in[column[2 * x] / 2]` for chroma. After that, one `sws_scale` call converts all `height` rows. The cost has two parts. The gather is one indexed load and store per sample, with no vector help. The intermediate planes for a 1278x718 destination are also large enough that they have left the cache by the time `sws_scale` reads them back.

I am going to work in horizontal slices. I resample a band of `kSliceRows` rows into small buffers, and hand that band to `sws_scale` with its `srcSliceY` set to `first` while the bytes are still hot. The library accepts slices given top to bottom, and the loop issues them in that order, so the context can stay as it is.

Sixteen rows is even, so each slice holds whole chroma rows. Chroma row `top + y` maps through `sourceRow(2 * (top + y)) / 2`, which is the mapping used today. The last slice is `std::min(kSliceRows, height - first)` rows. That count stays even only if `height` is even, and I should confirm that holds for every caller. Any call that returns fewer than `count` rows falls back to `ToRgb32Portable`, as today. The `whole` path keeps its single call.

For the gather I move the per-row work behind a `RowGather` object. `m_luma` and `m_chroma` are each prepared once from an index table, and `Run(in, out)` then copies one row. That lets an SSSE3 kernel do the shuffling. The chroma table is derived as `luma[2 * x] / 2`, exactly the current expression, and is prepared against `(srcWidth + 1) / 2` source bytes so an odd width keeps its last chroma sample. The vector kernel may write a little past the row, so each slice buffer grows by `RowGather::kSpill`. It must never read past the source row, though, because source rows can end exactly at an allocation's edge.

`PrepareColumns` replaces the inline cache check. It now keys on `columns` explicitly through a third `m_columnsFor` entry, since the size of the old vector is gone. It is called once per `Run`, before the loop, so `ResampleRows` only reads tables that are already built.

Something else the code could suggest is to keep the whole-picture buffer and only vectorise the gather. That removes the per-byte cost but still streams a megabyte-scale intermediate through memory twice. Slicing fixes both problems, and the per-slice buffers stay small. Rows and columns past the destination size still repeat the last source row and column, as the padding to `rows` and `columns` requires.

Tests should pin two things. First, the vector gather must match the sample-by-sample loop for many widths: narrower, wider, equal, tiny, and shrinking to one column. It should read only a buffer exactly as wide as the source row, so an address checker can catch overreads, and write at most the spill beyond `columns`. That test is skipped without SSSE3. Second, the roomy-destination test should gain the demo device's window sizes and still agree with the portable result within tolerance, writing nothing past the spare row.